Re-rendering a face with the flash on is slow. Every time a slider moves, even one that only touches a small part of the face, the whole image is flashed again from scratch. For large photos this makes interactive editing lag. I want repeated renders at an unchanged flash amount to cost roughly in line with the area that actually changed. The output must stay exactly the same as a full re-flash. A new image, new smoothing or a different flash amount must still give a correct result.

Today `processImage` restores `rgba_` from `smoothedRgba_` only over `stale_` and the new reach, so the working copy is already updated incrementally. The flash step does not follow that pattern. Whenever `faceRc_` is set and `flash` is non-zero, it copies all of `rgba_` into `flashed_` and calls `faceFlash` on the full `w` by `h` buffer. That full pass is the cost I want to drop when only the reach moved.

My plan is to keep `flashed_` between renders, along with the amount it was made with and a validity flag, both in the header. When the flag is set, the amount matches and the size matches, I copy and re-flash only the band of full-width rows covering `stale_ | reach`. I work out that band before `stale_` is overwritten. Whole rows keep the contiguous pointer from `flashed_.ptr(y)` valid for `faceFlash`, so I don't need a strided sub-rectangle. This assumes `faceFlash` treats rows independently and has no dependence on image height or neighbouring rows. That still needs a look at its implementation. If it is not true, a band of rows is the wrong unit.

Anything that replaces the base image must clear the flag. That means `setImage` and the branch that recomputes `smoothedRgba_`, because after those the flashed pixels outside the reach are out of date. A different amount or size falls back to the full pass. An empty union skips work entirely. The main test should run renders that move the reach at a fixed flash and compare `flashed_` with a fresh full flash of `rgba_`. Other tests should cover a smoothing change, a new image and a flash change.